When an older workbook is imported into the book, some files lose their formatting. These are files that the probe treats as Excel 95 (a "Book" stream) but that another program wrote with BIFF8 records. The number formats, fonts, cell styles, column widths, row heights, hidden rows and columns, and merged ranges are all dropped. Only the values come through. Such files should import with their look intact, like genuine BIFF5 files do.

Right now the reader sets keepLook only when ctx.version is at most 5 and the read is a full one. The header comments on Look, Worksheet::look and Workbook::looks also say BIFF8 workbooks leave these empty, because the book's own reader loads true Excel 97 files. That reasoning fails for a file the probe calls older but whose stream version is 0x0600 or higher. Such a file reaches this reader with ctx.version set to 8, so keepLook ends up false and every style and sheet-look record is thrown away. The import then has nothing to apply.

I'll set keepLook from namesOnly alone. Turning it on is not enough by itself, though: XF and FONT records for version 8 have to be parsed with the BIFF8 layouts, biff::readXf and biff::readFont, rather than readOldXf and readOldFont. Otherwise the offsets come out wrong. The sheet-look records appear to be read regardless of version, so readSheetLookRecord needs no change. MERGEDCELLS is already gated on version 5 or higher, so it applies. The comments on the structs and on Context::keepLook must stop saying "BIFF2-5 only". A test should take a Book stream carrying a 0x0600 BOF plus BIFF8 FONT and XF records and confirm that the fonts, cell styles, widths and merges end up in looks and sheet.look. It should also confirm that a names-only read still leaves them empty.